Setting PLIVORANT_DEBUG_STEP_COMPONENT to a component name should dump that component's laid-out patches to stderr as a debugging aid. A part whose layout fails must write nothing, so the output never shows a half-finished state. A part that unfolds should get a header line giving the component name and patch count, followed by each patch's global placement.

The debug dump is driven by the PLIVORANT_DEBUG_STEP_COMPONENT environment variable. It is only useful if what it prints matches what the unfold actually produced. If it runs before layout finishes, or on a component whose bend graph cannot be resolved (for example the Z profile with a doubled flange), it shows patches that never got valid global placements. So I want the dump emitted only after layout succeeds, as the last step before results return. A header like "[plivorant-step-debug] component=part_1 patches=3" comes first, then per-patch lines that include "global=(". I still need to check where the dump currently sits in the unfold path and move or gate it.

The test sets the variable to part_1 and captures stderr around two calls. The first call unfolds the failing doubled-flange Z profile: the failure string must be non-empty and stderr must be empty. The second call unfolds an L bracket: stderr must start with the header reporting three patches, and must contain a global placement. I unset the variable at the end so it cannot leak into other tests. The test assumes the first component is named part_1 and that the L bracket yields three patches; both are worth confirming against the naming and patch code.